When a toolbar's window is destroyed while its C++ object lives on, the hover timer keeps running and the mouse capture stays held. That cleanup only runs when the object itself is destroyed. The toolbar should stop its hover timer and give up capture as soon as its window is destroyed. Otherwise a dead window holds resources and capture it can no longer use.

Today the destructor of Ox_Toolbar is the only place that calls KillTimer for kHoverTimer and releases the capture when GetCapture() returns hwnd_. If the HWND is destroyed first, nothing stops the timer or lets go of capture at that moment. Worse, timer_ stays true, so a later destructor would call KillTimer on a handle that is gone. I'll move this into a private Detach() helper and call it both from WindowProc on WM_DESTROY and from the destructor when hwnd_ is set. Detach clears timer_ after killing it, so calling it twice does no harm and the timer is never killed twice.

I'm keeping the WM_DESTROY case as a break, not a return, so base handling still runs. Detach needs a declaration in the class header. A test should destroy the window before the object and check two things: capture is released, and the object can then be deleted cleanly. It should also check that a toolbar deleted while its window is still alive still cleans up.